A run of DisplaySprite calls is only composed once as long as nothing but DisplaySprite runs in between. Any other command, even pure arithmetic, string handling or a Collision test, forces a flush and breaks the batch, so typical sprite loops redraw far more often than needed. Commands that neither draw nor read pixels should let the batch continue.

Today SetCommandBarrier takes a single keepCommand name. BeforeCall flushes the pending barrier on any call on the same VM whose name does not strcmp-equal that string, and CmdDisplaySprite passes "DisplaySprite". So a loop that computes positions with math or string commands between DisplaySprite calls flushes on every iteration. One name cannot express "any command from these libraries". Widening it to a list of names would mean the sprite library has to enumerate every math and string command. Instead, the barrier takes a predicate over the registered name. The sprite library supplies one that accepts DisplaySprite and Collision, plus anything registered by the "math" or "string" libraries. BeforeCall calls the predicate in place of strcmp, and a null name still flushes.

Library membership needs a new lookup, CommandLibraryOf. It uses the exact registered name, unlike the case-insensitive FindCommand, because the hook sees registered names. It works from a map rebuilt lazily after RegisterCommandLibrary or ClearCommandRegistry marks it stale. Later libraries overwrite earlier ones for a shared name, which matches how re-registration replaces records. The keys are views into the tables' name strings, so those tables have to outlive the map. A test should check three cases. A math or string call, or Collision, between DisplaySprite calls leaves the batch pending, so it flushes once. A drawing command still flushes first. An unregistered name also flushes.